When a take is recorded under a file size limit (ulimit -f), floatrec splits it into several numbered parts. The splitting is only checked for one channel. With more than one channel it is unclear whether every part is a readable WAV with the right channel count and whole frames, or whether a split can cut a frame in half and leave the channels misaligned from then on. Multichannel takes need the same guarantee as mono ones: each part opens with the right channel count, and the parts joined end to end give back exactly the frames recorded.

The split-take test records at 8000 Hz with the file size limit wrapper and checks the parts with parts_joined. That helper lists the PREFIX-NNN.wav files in a directory in name order and checks that each one opens and fits within the byte limit. It then joins their samples and counts the parts. It never looks at a part's channel count, and every existing case is mono. A part that came out with the wrong header, or that started partway through a frame, would still pass, because the interleaved floats would simply run together.

I'll give parts_joined a channels parameter that defaults to 1, so the current callers stay as they are. For each part it will expect wav.channels to equal that value. Then I'll add a case to the split test. It uses a test device at rate 8000, period 800, 3 channels, format "s16", and records 4 seconds with "-c 3" under with_file_limit(128). Three channels suits the test well: the frame is 6 bytes as s16 and 12 bytes as float, and a split boundary that ignores frames is likely to land mid-frame.

The test has to pin down several things. The run exits 0. There are 3 parts, each within 128 * 1024 bytes and each with 3 channels. The joined sample count is exactly 4 * 8000 * 3, so no frames are dropped or duplicated at the boundaries. Finally, holds_named_frames with 3 channels, "s16" and offset 0 confirms the channel order survives across parts. If a frame were split, that last check would fail even when the total count still matched. I expect the splitting code to already round to whole frames, but this test is what proves it.